The two-item sample feed used by the tests is copied word for word into more than one test file. In one file it is called `items`, and in another `twoItems`. If someone edits one copy and not the other, the large-input test and the errno test quietly stop agreeing on the input they convert. The test suite should keep a single definition of this sample feed that every test uses.

Right now this large-input test file defines its own `items` string: two `<item>` elements, A and B, with a leading space before the first one. The errno test file has an identical string under the name `twoItems`. The test helpers header is already shared and declares `convert`, so the fixture belongs there. I'll make it an `inline const std::string` in `lorvex::test` so each translation unit doesn't get its own copy. I'll also give it a comment explaining the leading space: it puts the first item at index 1 so that it is found. I'd rather use `using test::twoItems` than write `test::twoItems` at each use, because the other file can then keep its call sites unchanged.

In this file, `FeedLongerThanTheLimitConvertsInASmallWindow` has to switch to the new name in three places. The `pwrite` call writes the string at the end of a sparse file. The `pwrite` length check compares against the string size. The expected output is `test::convertBytes` of the same string. The longer name pushes the `pwrite` assertion past the line width, so I'll reflow it. The bytes of the string don't change, so the test should still expect 2 records and a largest window of at most 1 << 20. Other test files may hold more copies of this string, and I still need to check for them.